Tearing a detachable menu off by its strip only works one way. If the person drags past the strip, the menu closes and the detaching toolbar floats under the pointer, but moving back over the strip should hide that toolbar and open the menu again. A second pull away should then tear it off again. While the button is still held, Escape should put the toolbar away and leave no menu or active control behind. The back-and-forth and the cancel need to behave like this, and a regression test should cover that round trip.

Today DetachDrag finds the detaching bar and the sub-item behind the menu's opener. It captures the pointer on the menu's own window and keeps object links to itself, the bar and the item, so it can run the whole drag from inside the menu. The trouble is that the menu closes as soon as the pointer leaves the strip. Once that happens the menu cannot own the rest of the drag: its handle and its links are gone. That is why returning over the strip cannot bring the menu back, and why a later Escape has nothing sensible to work with.

I want to move the drag out of the menu into a free function, DetachStripDrag. It works from the opener (the TdxBarSubItemControl), the bar and the strip rectangle, widened by 15 pixels on each side. DetachDrag then only checks that those exist and that the menu still has a handle. The function can pass the pointer capture between the menu and the floating toolbar. Leaving the strip floats the toolbar. Coming back hides it and reopens the menu through the opener, which raises OnPopup again. The button's release leaves the toolbar where it is, and Escape hides it. I prefer this to keeping more state alive inside the menu. The menu really is destroyed in the middle of the drag, so anything that lives on it is the wrong anchor.

The closing path needs care too. CloseWindow has to survive being torn down by callbacks, so it checks a self link again after any hand-back. Reopening must leave the new menu visible before OnDetaching fires for the second tear-off.

The test drives this with a toolbar that starts hidden and a menu bar holding a detachable File sub-item. It presses on the strip and moves away. From OnBarVisibleChange it then feeds the next move: back to the strip on the first show, away on the first hide, and Escape on the second show. It pins down two shows and two hides, two OnPopup calls and two OnDetaching calls, and that the menu was open and visible when the second detach began. At the end the toolbar should be hidden, with no menu and no active bar control.